The station form opens too tall for the MDI workspace. On the right of the goods grid, every command button sits in one long column: insert, update, delete, select, select-all, delete-all, move, barcode print, print-all, the sort group, the reset-columns button, and then save, settings, view, print, help and close. That column, plus the fairly tall buttons, makes the window taller than the workspace, so the lower buttons are hard to reach. The row captions in the barcode and text format tables also shift in width. I want the form to fit the workspace, with its command buttons still readable and all of them easy to reach.

Right now buildGoodsArea puts the command buttons in a QVBoxLayout. It adds the nine goods buttons one after another, then the sort QGroupBox with its two radio buttons, then InitColsRtn, then a stretch, then the six Cht buttons. commandButton gives each button a minimum height of 28 and sets no minimum width. The layout's height is roughly seventeen stacked widgets plus spacing. The form's overall height follows the tallest column, so this strip is what drives the height, not the grid beside it.

The clean fix is a two-column QGridLayout in place of the vertical box. The goods buttons fill it two to a row, placed at row n/2 and column n%2. GdsMoveCmd is the odd one out in a nine-button list. I give it both columns and advance n by two, so the two print buttons after it start on a fresh row and stay paired. The row after the goods block is (n+1)/2. There the sort box goes in column 0 and InitColsRtn in column 1, which pairs them sensibly. A row stretch keeps the spare space between the upper and lower groups, as addStretch did before. The six Cht buttons then fill three rows from r+n/2, column n%2. That cuts the column to about half its height.

I could drop the minimum height further, or move the Cht buttons under the grid. But halving the column is the biggest win, and it keeps the buttons where users expect them. I trim the minimum height from 28 to 26 as well. I add a minimum width of 96 so the two columns come out even and short captions like "수정" don't shrink into narrow buttons next to wider ones. The sort group box has default margins that would make its row taller than the buttons, so I tighten its contents margins to 6,2,6,2.

In buildFormatArea the first-column captions ("바코드#n" and "텍스트#nn") are unnamed labels added inline. Their width follows their text, so the two tables can line up differently. I keep each caption in a local and give it a fixed width of 64, so both tables share the same first column. If that clips the Korean text with some font, the value needs revisiting.

Elsewhere, the MDI window opening code probably still uses adjustSize alone. That lets a sub-window grow past the viewport. So after adjustSize I clamp the sub-window to the viewport size with qMin on width and height. This shrinking matters even once the form is more compact, for small screens. A clamped window may need scrollbars or may squeeze its layout, and that needs checking.

A test should open the station form in a viewport smaller than its natural size and check that the sub-window never goes past it. It should also check the grid positions. GdsMoveCmd spans two columns on its own row. GdsBarPrtCmd and GdsAllBarCmd share the following row. The sort box and InitColsRtn share a row. The six Cht buttons sit in three rows of two below the stretch. Shortcuts, tooltips and object names stay as they are, so lookups by name should still find every button.